There is no way to save the orbital on screen as an animation. Users want to export a full turn of the camera, or a sweep of the slice, as an animated GIF or MP4 from the File menu. Today they can only save or print still pictures.

Today frmMain has ViewPicture, which renders the view at a given size, and OpenSavePrint, which opens the still-picture dialog window-modal. Nothing hands a dialog the request behind the current 3D picture or slice, so an animation dialog could not re-render frames itself. I am adding a const PictureRequest(bool slice). It picks the current OrbitalView and builds either Request2D or Request3D at final quality. It then sets Size to Main so frames match the main view. Exposing the request is better than reusing ViewPicture. The dialog, probably sharing frame code with the command-line animate command, can vary the camera angle or slice position per frame without disturbing the live view.

OpenSaveAnimation follows the OpenSavePrint pattern: a WA_DeleteOnClose dialog, opened with open(). It returns early unless CurrentMode is 3, i.e. only when an orbital is shown. The menu item has to be wired in ConnectFileCommands and enabled alongside Save and Print in ShowViewerControls. A test should check that PictureRequest keeps the view's settings and uses the main size for both the slice and the 3D case.